The Markdown importer's Collector and the HTML importer's Builder each carry their own copy of the same line-and-section bookkeeping. That covers starting the first section, ending and blank lines, closing a heading into a new section, and trimming trailing empty lines at the end. Any fix or tweak to how imported text is split into sections has to be made twice and can drift. I want one shared implementation that both importers use, with no change in output.

Right now both classes hold an ImportedDocument, a pending line_ string and an in_heading_ flag. Each constructor pushes an empty first section. EndLine does nothing while in_heading_ is set; otherwise it trims the line with TrimBlanks, keeps it only if non-empty, and clears it. BlankLine appends an empty line only when the last line is non-empty. When a heading ends, the code clears in_heading_, opens a new section whose Heading is the trimmed line_, and clears the buffer. Finish ends the pending line, pops trailing empty lines from every section, and moves the document out. Each of these lives twice, almost character for character.

I'll move that state and behavior into a base class in a shared header, with EndLine, BlankLine, EndHeading and TakeDocument. Collector and Builder inherit from it privately, since they are not meant to be used through it. Builder still clears in_heading_ before calling TakeDocument, so an unclosed heading is flushed as an ordinary line, just as today. Collector's Finish does not clear it, which also matches current behavior. The base members must be reachable from the subclasses, including their static callbacks, so they need protected access, not private. Tests should pin the output for both importers: headings splitting sections, runs of blank lines collapsing to one, trailing blanks trimmed, and a document with no heading still getting one leading section.